When the backend stops answering while a bus order is being saved, the order form reports that the order could not be confirmed and then hands "Enregistrer" back. A second press can then record the same order twice once the backend recovers. The form should instead find out whether the order went through. While that cannot be known, it should offer only another check and keep saving disabled. Once the order turns up, the form should treat it as saved. The end-to-end test with a really frozen backend should prove this and check that exactly one copy exists.

Today, frozenBackendDuringSave stops the backend with SIGSTOP and presses Ctrl+S with short client time-outs. It waits for errors::kUnconfirmed, then asserts that the save button is enabled again and that the lines are still in the form. After SIGCONT it waits for the provider to stop loading, fetches all orders and checks that at most one "Gel E2E" order exists. That assertion accepts zero or one copy. It also accepts a form that hands the button back, which is the exact behaviour that makes a duplicate possible. The form is moving to a different flow: after an unconfirmed save it looks for the order in the order list and keeps "Enregistrer" disabled meanwhile. So this test has to describe the new flow and stop tolerating the old one.

Against a frozen backend, the form's own look in the list cannot get an answer either. The outcome stays open. The panel's retry button should appear with the text "Vérifier à nouveau", and the save button must stay disabled. The unit test in the other file covers the same states with scripted routes. The point here is a real stalled process. I wait for the retry button with the same 5 × kTimeoutMs budget as the snackbar, because the look must itself time out before the button shows.

The order list needs to be loaded before saving, not only after. beginSave collects the ids of already known orders from orderProvider's state as a baseline, and an empty state would weaken that. So I wait for hasData up front and assert zero copies there. I turn the copy count into a lambda that guards on hasData, because it is called repeatedly afterwards.

After SIGCONT the backend processes the POST it had been holding, but nothing says exactly when. If I clicked retry right away, the look could come back with a list that does not yet contain the order. The form would then offer "Renvoyer", and the test would become timing-dependent. So I first poll the list myself, refreshing with getAllOrders and waiting through waitFor from support/wait_for.h with a 5000 ms cap per refresh. I loop for at most 15 s with a short pause between tries and require exactly one copy before going on. Only then do I click "Vérifier à nouveau".

Once the order is found, the form should close it as saved. I expect the snackbar "Commande déjà enregistrée", an empty line list and a hidden retry button. A final refresh must still show exactly one copy, which proves the check did not resend anything. I also add a second screenshot, "already-saved", next to "frozen-backend", so the two states can be reviewed by eye.

The form changes themselves happen elsewhere: the unsettled panel, the retry button, the looking-up logic and the disabled save. I only depend on the object names "retryButton" and "saveButton" and on the two user-visible texts. The test should pin down four things. Saving stays disabled while the outcome is unknown. Only another check is offered during the freeze. Once the order is recorded it is recognised as already saved. And the backend ends up holding exactly one copy, not "at most one".